Importing a large CSV file into one of the data tables freezes the whole window while the file is read, parsed and checked against the table's current contents. During that time the window neither repaints nor reacts, so it looks hung. The window should keep answering while this preparation runs. It should show that work is in progress, and the page should not let the user start anything else until preparation finishes. If the user closes the window before then, no dialog should pop up afterwards. Refusals and error messages should stay exactly as they are today.

Today `DataPage::importCsv` does everything on the GUI thread. It calls `csvtext::load` and `csvtext::parse`, then `Database::importBasis`, then `ImportPlanner::plan`, refusing as soon as one of these steps fails, and only after that goes on to apply the plan. For a big file, loading, parsing and planning take long enough that the event loop stalls. I want to move that work onto a thread of its own. `importBasis` stays on the GUI thread, because it talks to `Database::instance()`, and I'd rather not assume that connection can be used from another thread. So I fetch the basis first, hold it in a `shared_ptr` and hand it to the worker read-only.

The rest of the function is written synchronously: it applies the plan, uses `refuse` and touches widgets. Splitting it into a completion callback would spread that logic across slots. Instead I run a `QThread::create` worker and wait in a local `QEventLoop` that quits on `QThread::finished`. The window keeps painting while the control flow stays linear. The worker writes into a shared `Prepared` struct holding the file, the plan and an error string, so nothing dangles if the wait ends oddly. It takes `path` and a copy of the `TableInfo` by value rather than the `info` pointer. While waiting I disable the page and set a wait cursor so the user can't start a second import or edit data underneath the plan. After `exec()` returns I `wait()` and delete the thread, restore the cursor, re-enable the page and release the basis early, since it can be large.

A nested event loop means the window can be closed mid-wait, so I check `window()->isVisible()` before showing any dialog. I also need to confirm `<QThread>` is already included alongside the new `<QEventLoop>`. I should look at whether `ImportPlanner::plan` and `csvtext` touch any shared or GUI state. Tests should pin down that a malformed file, a load failure and a planner refusal still produce the same messages, that a valid import still applies, and that the page is re-enabled afterwards.